When a mesh has nodes far from the rest, the check only reports how much larger they make the node box. It does not say which node is to blame, where it sits, how far out it is, or whether any face uses it. A user cannot find the stray node to fix it. The check should point to the worst one, both in the warnings and in the JSON output.

Today MeshDoubts counts farNodes, marks each one in farNode, and stores boxGrowth, the largest extent of the full node box over that of the box without the far nodes. Nothing records a single node to look at. I am adding a nested StrayNode record to MeshDoubts with the node index, its position, its distance from the box of the other nodes, that box's largest extent, and the number of faces that use it. InspectDoubts fills it in the branch that already computes boxGrowth, so it is only set when farNodes > 0 and the rest box has a positive extent. The distance is the Euclidean distance from the point to that box, clamped per axis. I start it at -1 so that even a node at distance 0 gets picked.

facesUsing is counted in the same face loop that sets kDoubtUsesFarNode. A count of 0 means the node is unused, and the warning says so. The warning and the JSON key both use the same condition, farNodes > 0 and restExtent > 0, which keeps a degenerate rest box out. Tests should pin down which node is chosen when there are several far nodes, the distance value, an unused node, and the wording for one far node against many.